When a connection succeeds, the database name is written back to connection.ini. If that file exists but cannot be read, it ends up holding only that one key, and the file's other contents are lost. If the write fails, nobody is told. I want the rest of a hand-edited connection.ini kept when the name is saved. When saving fails, the user should be told that the connection works now but will not be remembered next time.

Today SaveDatabaseName builds an IniFile from ConnectionIniPath(), writes the key and calls save. It returns nothing, and ConnectTo ignores the outcome. The constructor never tells me whether loading worked. So a file that exists but cannot be read, such as a folder sitting under that name, looks empty. Saving then overwrites the real contents with one section and one key. A failed save is also silent. I'll load explicitly with ini.load(path) and treat a failed load as an error only when QFileInfo::exists(path) is true. A missing file is the normal first run and should simply be created. I'll return bool and pass an error string through, reusing ini.save(path, error). In ConnectTo the connection stays up after a failed save, so I report it with SessionPrompts::ShowMessage instead of failing the call.

The command-line caller that checks ReadSavedDatabaseName afterwards needs to switch to the new signature and prefer the returned message when there is one. Tests should cover two cases. First, a Windows-1252 file with CRLF, comments and an extra section is preserved byte for byte except the changed value. That depends on IniFile round-tripping faithfully, which is worth checking. Second, a directory at the ini path produces exactly the expected message while ConnectTo still returns true and stays connected.